The forecast state dump used by automation and end-to-end checks does not report any of the new tide information the forecast screen now shows. The screen gives a "next tide" line, names the station the tides come from with its distance, and lists today's highs and lows along with where they came from. The JSON snapshot only has the prediction count, source and first/last times. Tests therefore cannot check what the user actually sees. Please include these in the state so that scripted checks can compare them against the page.

Today forecastState builds a JSON object from the forecast screen. Under the forecast section it has a "tides" object with count, source, sourceText, and the first and last prediction times. These are drawn from the TideRecord's document and from screen.tides(). The ForecastPage now fills in a next-tide line, a station text from tidesAtText, and a day's event rows from tideEventRows(tideEventsOfDay(tideEventsOf(events), date)). None of this reaches the state, so a check that reads the state cannot see it.

I want the state to match the page exactly, so I will build it from the same helpers the page uses rather than format anything again. "nextTide" comes straight from screen.nextTide() at the top level, next to updated and offline. Inside "tides" I add "station", "eventsSource" and "today". "station" uses tidesAtText with the record's station, stationName and distanceNm. "eventsSource" is the record's eventsSource. "today" is an array of the "text" field of each row that tideEventRows produces. For the day I use record.stationNow() formatted as yyyy-MM-dd, the same date the page uses. This keeps today tied to the station's time zone and not the device's. I take a reference to *screen.tides() once as record, which keeps the new lines short. The existing lines still call screen.tides() directly.

Absent data needs care. When the station is empty, "station" is null instead of an empty string, which matches how noDataText and first/last are handled. When record.events is unset, "eventsSource" is null and "today" is an empty array, because no highs or lows were sent or computed. I dereference record.events only behind the null check. The file needs the headers for tideEventsOf, tideEventsOfDay and tideEventRows, and for tidesAtText. A day with no events in the response also gives an empty "today", and that is fine.

A test should load a forecast whose tides come with high/low events and assert that "today" equals the page's list of texts for the station's date. It should also check that "station" matches the page's station text and that "nextTide" equals screen.nextTide(). A second case without events should pin down that "eventsSource" is null and "today" is empty, and a record without a station should give a null "station".